The unzip benchmark treats a run as successful as soon as the extractor reports success. The launcher's install now leaves work to be settled at the next start, and the bench never does that work. A "good" run can therefore leave journal and rollback files in the folder, or a tree the next start would not accept. The bench should report success only when the folder ends as a user's installation would, on both the Windows and the POSIX builds.

Right now both branches of main derive ok from the unzip call alone. On Windows that is the UnzipResult's bool conversion, and on POSIX it is r.status == Status::Ok. The install, though, stages every entry with its CRC checked and flushed and then commits. What is left over, the journal and the rollback copies under the work folder, is cleaned up by the recovery the next start runs. That recovery also checks each committed file whole. A benchmark that stops after the commit neither measures the full cost nor proves the result is usable. The delta tool and the kill-after-every-step test both call the same recovery after a successful install, so the bench should match them.

I chain the next start's recovery into ok and run it only when the unzip succeeded. On Windows I call the service's RecoverInterruptedInstall on the target folder and require InstallRecovery::Finished. On POSIX I need install_commit.h and paths.h. I build InstallPaths from NormaliseFolder(folder) plus "update\\" and leave the third field empty, the way the test builds them, then require Recovery::Finished. The update folder is the default work folder the unzip uses when none is given. The status and file count still come from the unzip result, so a recovery failure shows as not ok alongside a status that may read Ok. I update the header comment to say the bench now settles the install too. That matters because the time taken now includes this step.